The main window's title does not show when the chart or its samples have unsaved changes. Registering, deleting or loading samples leaves the title unchanged. Closing also ignores a Cancel on the save question. The title should follow every change, so users know when something still needs saving.

EditorSession already hears the catalogues' capacity changes in CapacityChanged, which updates the status text and passes the event on to the sample pane's CatalogueView. Nothing there tells the frame that the modified state may have moved. So after a sample registration, deletion or library load, the title's modified mark stays stale. I could add another observer interface, but the frame only needs "look again", so a plain std::function hook kept in the session is the lightest fit. The session then calls it after the catalogue view when it is set. It stays optional, because a null hook simply does nothing.

This belongs with the frame's wider file-side work. The frame sets the hook to UpdateTitle, and the constructor probably marks the document clean against the samples' revision, so the empty starting chart does not count as modified. A test should check that a sample registration flips the title mark and that a fresh session starts clean.